Choosing the archive with the Database button of the start window stores any .mdb the user picks. The path is written to PercorsoDatabase.txt and to the settings before anyone checks that the file holds an archive that loads. A wrong, empty or broken file therefore becomes the stored archive, and the archive that was open is lost for this run. Opening the file may also leave logs beside it. A file that cannot be used should be refused with its reason and left as it was. The previous archive should stay chosen, open and stored. Failed writes should name the file that could not be written.

Today Command4_Click opens the file dialog. After the dialog closes, fileLibero rejects a name that points at one of the open databases, with the open archive itself allowed. Then the order is: write the quoted path to PercorsoDatabase.txt, set d.PercorsoArchivio, call apriArchivio() with its result thrown away, store "percorsoarchivio" with scriviParametro, and update Lbl_Archivio. Nothing checks that the chosen file is an archive. If apriArchivio fails, the text file and the parameter already name the bad file, and PercorsoArchivio no longer points at the archive that worked. If the file is an SQLite database in write-ahead-log mode, opening it on a normal connection can create or change its log, so even a refused file would not be left as it was.

I want validation before any state changes. I will add archivioDaScegliere. It reads the file with leggiTabellaArchivio into a throwaway ArchivioEstrazioni, which is how "PROCEDI" will read it later, on a connection that writes nothing. It accepts the file only if numeroEstrazioni() is greater than zero. An empty file gets its own reason naming the path. Any refusal shows one message, "il file scelto non può essere usato come archivio", followed by the reason, and then returns without touching anything.

Only after that does the current archive make way. I keep the previous PercorsoArchivio, and record whether an archive was open by testing whether d.EstrazioniLotto is non-null. A ripristina lambda puts the path back and reopens with apriArchivio only if something was open before, so I don't open an archive that wasn't open. apriArchivio is now called with a reason, and if it fails I restore and show the refusal. I write PercorsoDatabase.txt after the open succeeds, and restore if that write fails too. I could instead have kept writing the file first and undone it afterwards, but undoing a write can itself fail. Writing last means a failure leaves nothing to undo. The parameter write stays as it is: a missing row stores nothing quietly, and a real error is reported, but the choice still holds for this run. I don't roll back in that case, because the text file is already written.

Checking open-database names after the dialog closes forces the user to start over. That check moves into the dialog, through databaseAmmesso on the options, set to the open archive's path. The dialog then refuses the name while still open, and fileLibero is no longer called here. The export buttons in the archive window drop their fileLibero calls in the same way. I should check that the dialog is set to refuse open databases for this option set, because that may need to be requested explicitly.

Write failures now go through scritturaFallita with a short "la scelta dell'archivio non è stata memorizzata", plus the file that failed: PercorsoDatabase.txt, or d.PercorsoImpostazioni for the parameter. This matches the other windows that move to the same helper.

Tests should pin down several cases. Picking a non-archive or an empty archive leaves the previous path, leaves PercorsoDatabase.txt unchanged, and creates no -journal or -wal next to either database. An unwritable program folder leaves the old archive open and chosen. The dialog refuses the settings database, logs of open databases, links to them, and logs named through a symlink followed by "..". It still accepts the open archive itself.